The benchmark always builds the synthetic home and then runs the full timed workload. A whole-process benchmark script needs only the generated home, so it wastes time on a run it doesn't use. I want a documented way to just build the home and exit successfully.

Today main reads its sizing from environment variables such as TAMBREL_BENCH_CACHE_FILES and TAMBREL_BENCH_HISTORY_DAYS and builds the home. If the build fails it prints "could not build the home" and returns 1. Otherwise it goes straight on to remove disk-snapshots.json.corrupt under .local/share/Ostrivan and start the measured work. Another script, probably bench/whole_process.sh, wants the same realistic home so it can time the real process against it. The only way to get that home now is to sit through the whole in-process benchmark. A command-line flag would be an option, but every other knob here is an environment variable read through envNumber. Keeping to that pattern and listing the new variable in the header comment is simpler and matches how the script already sets things up.

The early exit has to come after the build has succeeded, so a failed build still returns 1. It also has to come before the .corrupt file is deleted, so a generate-only run leaves the home exactly as built. With TAMBREL_BENCH_HOME set, the home is kept and reused, which is what the script depends on. A check should confirm that with the variable set to 1, the process exits 0 and the home is populated. It should also confirm that leaving the variable unset or setting it to 0 keeps the full run as before.